Today the decoder tests can only tell that a picture was refused. They cannot tell why. The refusal reason is a free-text string, so the tests either check that it is non-empty or search it for words like "PNG", "JPEG" or "cancelled". A fixture refused for the wrong reason, for example damage instead of an unsupported feature, still passes. I want each refused fixture, and each refused BMP Suite and JPEG corpus file, to state the specific kind of refusal it expects, and the tests to check that kind. The readable message stays available for failure output only.

At the moment readExpectation in the fixture test looks at the first word of NAME.expect. If that word is "refused" it returns nullopt, and otherwise it parses a width, a height and hex pixels. For a refused file, DecodeAsMade then only checks that r.error is a non-empty string. The icon test looks for "PNG" inside the error text, and the cancellation test looks for "cancelled". These checks depend on wording, and none of them says which kind of failure happened. The decoder now returns a categorised error, picture::DecodeError, with values such as Unsupported, Damaged, BadSize and Cancelled, plus a separate human-readable detail string. The Qt PNG hook already refuses with DecodeError::Damaged or BadSize and a message. The tests should assert on the category.

For the fixture files the reason has to live in the data, so the .expect format grows. "refused" is followed by the name of the DecodeError. readExpectation then returns a small struct with an optional picture::Image and a refusal string, and I compare picture::decodeErrorName(r.error) against that string. The BMP Suite table gets the same treatment, because its verdict column can carry the error's name in place of just saying it is not "accept". Storing the enum's name as text keeps the expect files readable, and lets make_fixtures.py write them without knowing numeric values. I also check r.error against DecodeError::None, so a refusal that has no category fails even if the name lookup would happen to match.

For the hand-written cases it is simpler to compare the enum directly. The embedded PNG with no hook should come back as Unsupported, and a cancelled decode as Cancelled. In the JPEG corpus, monkey12.jpg with its 12-bit samples should be Unsupported, and that expectation goes into its Case entry. Everywhere a test used to stream r.error on failure, it now streams r.detail, because that is where the readable message lives.

Other changes travel with this one. The namespace is now picture instead of pic, so every qualified name in these tests changes. The include also moves to the rooted path "tests/decoders/test_util.h", to match the other test files. Every refused .expect file needs its reason word added, or readExpectation will read an empty string and the name comparison will fail. The bmpsuite_expected.tsv verdicts also need the real category names, and make_fixtures.py probably has to write those reasons too. I still need to check it.

There are a few edge cases. If an .expect file says "refused" with nothing after it, the refusal is empty, and the test fails with the detail printed, which is the outcome I want. HookAnsweringNonsenseIsRefused, where the hook returns a 100×100 image with no pixels, only asserts not ok. I leave that test as it is rather than guess a category. The prefix-safety test only cares about refusal versus consistent acceptance, so it needs nothing beyond the renames.

The tests should pin down the exact category for every refused fixture and every refused suite file. They should check that the missing-hook PNG path is Unsupported and that cancellation is Cancelled. None of them should depend on the wording of detail.